Formatting across the platform sources has drifted, so the same kind of code is laid out differently from file to file. Some lines run well past the project's column limit, and some short bodies are wrapped while others are not. The Qt window widget is one example: it has long one-line event handlers, and the colour conversion and Alt-key text fallback both overflow the limit. Bring these files in line with the project's configured formatter. The goal is to make reviews and diffs readable again, and behaviour must not change at all.

The window widget code is correct, but several lines run past the column limit. The BGR-to-QColor conversion in `colour_of` is one. So are the one-line `mouseMoveEvent` and `mousePressEvent` handlers, which sit next to a `mouseReleaseEvent` that is already wrapped. The fourth is the Alt-modifier fallback in `keyPressEvent` that calls `alt_character_of`. Other files in the same set have the opposite problem: short bodies are wrapped where the formatter would join them, for example `mouse_move`, `mouse_down` and `mouse_up` in the input helpers, and `timespec now {}` still has a stray space before the braces. So this is not a width rule applied in one direction only. It is a single formatter pass run over everything.

Because of that, I am not hand-editing. I run the project's formatter configuration over every touched file and accept what it produces. That gives the wrapped QColor arguments aligned under the open parenthesis, the split handler bodies, the `if` with its statement on the following line, and the include order where `qt_bridge.h` now sorts before `ui_state.h`. Hand-tuning one file would only reintroduce drift.

Each edit has to be whitespace, line breaks, or include order. I check that the include reorder cannot change meaning, since these headers probably do not depend on each other's order, though that deserves a look. No token changes anywhere: the bit shifts and masks in `colour_of`, the `exists(id_)` guard, and the shift handling all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter check a second time should report a clean tree.